When a requirement set's target names a curriculum but its object id is not a number, the curriculum check pastes that id verbatim into the filter it sends to the department server object. The failure that follows comes from that filter, not from anything about the target. Such ids should skip the curriculum check and leave it to loading the set to report that the id names no programme. Separately, the CLI code reaches up into the start-arguments module only to find out whether an sqlite database file is missing. That helper belongs with the CLI code.

Today `checkCurriculum` returns early only when `CurriculumOf(target)` is 0. Otherwise it builds the filter as "prID=" plus `target.objectId`, taken exactly as written. An id with letters, quotes or spaces becomes part of the `QEMDPOrientation` text-list expression. The result is a confusing error from the server object, or a lookup that matches something unintended. I plan to parse the id with `toLongLong` and return early when it is not a number. Loading the set then reports the bad id, and the filter gets the number formatted back with `QString::number`, so only digits and a possible leading minus sign reach it. I'd rather skip than throw error 62200 here, because that message says a curriculum does not belong to a programme, which is false when there is no programme at all. Error 62200 still quotes the original `objectId` text, which is what the user typed.

The second change moves `MissingDatabaseFile` out of the start-arguments module into this file and drops the include of "../startarguments.h". `CheckStartArguments` then calls it as `cli::MissingDatabaseFile`, and the CLI layer no longer depends on the app layer above it. This file needs `QFileInfo` now. The clicommon header needs the declaration, with the comment that the start-arguments header loses, and I should check it is there. The body stays the same: the prefix match ignores case, other names return empty, and an existing file returns empty.

Tests should cover a target with a curriculum and a non-numeric object id. It must not produce a filter error from this check. A numeric id with a curriculum outside the programme must still raise 62200. `MissingDatabaseFile` needs cases for a non-sqlite name, an existing file, a missing file, and an upper-case prefix.